When there is no session bus, and AT_SPI_BUS_ADDRESS is not set, the program never turns accessibility on. The display may still publish an accessibility bus address. Screen readers should reach the application through that address, the way libatspi and Qt find the bus on X11.

In main, accessibility is enabled today by passing platform::atspi::CreateAtspiBridge straight to EnableAccessibility. The bridge can find the bus in two ways only: a forced AT_SPI_BUS_ADDRESS, or the org.a11y.Bus status on the session bus. The bridge has no access to the display, so an address that the display publishes is ignored. The back end can read that address through PublishedAccessibilityBus. So CreateAtspiBridge now takes a PublishedBus callable, and main has to supply it with a lambda that wraps the factory.

The backend unique_ptr is moved into TApplication, so before the move I keep a raw pointer to it, display. The lambda captures that pointer and asks for the address each time it needs one, instead of reading it once at startup, because the bridge may need it again later (after the session bus is lost, or in Connect). This depends on the application owning the back end for as long as the bridge lives, and that lifetime assumption still needs a check. A test should cover a session with no session bus but a published address, and should confirm that the bridge connects in that case.